Some domain types still carry a leading "T" (the law content, the conversion time), while the surrounding code, such as StatusSink and xml::StagedFiles, does not. The type names should drop that prefix so naming is consistent across the FB2 and EPUB writers and their test helpers.

The test helpers SaveFb2File and SaveStrictFb2File give SaveToFB2 and SaveToStrictFB2 their own xml::StagedFiles and commit it at once. Their signatures spell out TLawContent and TConversionTime. Once those types are renamed in the writers (SaveToStrictFB2, SaveToEpub and the helpers they use), these declarations and definitions stop compiling. So the helpers' header and this implementation have to follow in the same step. Only the parameter types change. The bodies, the staging and the Commit call stay as they are.

I could keep the old names alive as aliases, but that leaves two spellings of every type and defeats the point. A clean rename across all users is simpler. TContentItem still appears with its prefix inside the section writer, and whether it belongs in this pass still needs a look. No behaviour changes, so the existing FB2, strict FB2 and EPUB tests only need to build and pass unchanged.